Two network-locking tests in the RegistrosBloqueados suite repeat the same eight-line block word for word. That block has the other station signal a request, wait for a given record to be handed over within half of a write run's longest hold, and then withdraw the request. Because the copies sit in separate tests, they can drift apart, and the tests are hard to read. The helper that represents the two stations should offer this "ask and take within the limit" step in one place, so both tests say it in a single line and any future test can use it too.

Right now the DosEstaciones fixture has small helpers: Libre checks whether a record is held only by otro, and TomaAjeno tries an exclusive lock on a position through otro. Two tests also repeat a longer sequence that the fixture does not provide. One is the run that changes row after row, and the other is the one that keeps several rows at once. The sequence takes a shared lock on db::kBloqueoPeticion for otro, starts a QElapsedTimer, and keeps calling TomaAjeno on kBloqueoRegistros + 8 every 2 ms. It stops when that succeeds or when kTanda.count() / 2 milliseconds have passed. Then it drops the request lock and checks the result.

The logic is the same in both places and it belongs to the fixture, because it is what "the other station asks for a record" means. I'll add a const member on DosEstaciones that takes the record number. It returns whether that record was handed over, and once it has taken the request lock it removes that lock before returning. That way each test reads as one expectation with the record number. I'm putting it on the struct, not in a free function, because otro and TomaAjeno already live there.

One detail changes. Today a failed request lock is an ASSERT_TRUE, which ends the test at once. Inside a bool-returning helper, that case becomes an early false return, so the test's EXPECT_TRUE will report it. The test then keeps going to the Libre checks and the final QuitaBloqueo on record 8. Those may fail or do harmless work, but they won't hide the original failure. Returning early before the timer starts also means we never try to remove a request lock that was not taken. That is cleaner than unlocking anyway.

The comments in the tests about getting the record "within a moment" still fit. The helper's own comment should state the half-run limit. I'm leaving the cleanup of record 8 in each test, because what the test does after the hand-off differs between them. Nothing outside this file has to change for this. Whether any other test builds the same loop by hand still needs a quick look, and any that does should switch to the helper.

The tests themselves are the check. Both should behave exactly as before: the record is handed over within the bound, and the rows in use (5 in the first test, 3 and 7 in the second) stay held by this station afterwards. I'll run the suite to make sure both still pass and that no request lock is left behind between tests.